Exporting a movie's sound today means a separate recording phase: the movie plays first into a temporary WAV file, and only then does the video run start. That is slow, and the recorded sound can drift from the frames. The sound should come from the same pass that makes the frames, just as a normal play of the movie would produce it. The runner should no longer need a recording path, and the test fixtures have to follow.

Today RunFixture holds a convert::MovieCopies, and every run test builds ConversionRunner from the host, those copies and a recording path. The AVI tests drive a recording phase through StartAviExport, recording() and OnRecordingTick before the real run can begin. The runner is changing. It will take the movie's sound frame by frame during the run itself, either from the control or from a second player ticked beside it, and feed that sound into a queue the writer reads from. Once that works, the separate recording phase and the path for its WAV file can go. The runner will then take only the host and a convert::ParsedMovie.

For this fixture the work is small. It swaps the include, replaces copies_ with movie_, and updates the comment so it no longer mentions copies. The tests that use the fixture, the image-sequence tests and the AVI tests, will construct the runner as runner_{host_, movie_}, and the benchmark has to be changed the same way. OpenColourMovie probably needs a look too, because host_.Prepare no longer takes the header. The AVI sound tests should check that the audio written matches what the engine's mixer produces when it plays the movie normally over the same frames, at the job's format and volume.